Several source files each declare their own file-scope list of record keys, one `Value::key("...")` constant per field name. Examples are `kInstrumentID`, `kTradeID` and `kVolume`. The same names appear again and again across the trader code, with small variations such as `kCloseByDate` for "CloseProfitByDate" and with mixed declaration styles. This is duplicated boilerplate that drifts from file to file. The wanted outcome is that each lookup names the field literally at the point of use and the block of hand-maintained key constants goes away. The key values and the lookup behaviour stay exactly as they are today.

In this file an anonymous namespace holds seven constants built with `Value::key`: `kInstrumentID`, `kTradeID`, `kExchangeID`, `kDirection`, `kOffsetFlag`, `kVolume` and `kPrice`. `KeptTradeFees::take_in` uses them in `find` and `at` calls on the trade record. Other files keep parallel copies of the same keys. One uses an `FG_KEY` macro. Others use long comma-chained declarations whose short names don't always match the field, such as `kByDate` for "PositionProfitByDate". Someone reading a lookup has to scroll to the table to see which field it really touches, and every file repeats the same strings.

I'll have every file use a shared helper from `core/literal_key.hpp`, written as `literal_key<"InstrumentID">()` and used wherever the constant used to appear. That puts the field name at the call site and drops the per-file tables. The constants were built once, and I want to keep that, so the helper should probably hand back a reference to a key built once per distinct string. That way hot paths such as `take_in` don't rebuild a `Value` on every lookup. I still need to check that in the header. I could have moved all the constants into one shared header instead, but that keeps a name-to-string mapping that someone still has to maintain. Writing the literal at the call site removes the mapping altogether.

In `take_in` the control flow stays as it is. The same fields are looked up in the same order, and the same early returns set `s.irregular`. The `find`/`at` distinction is kept, so a missing `Volume`, or a missing `Price` when the entry is not an open, still throws and is caught as irregular. The anonymous namespace stays because it still holds `replay_place`. Other files go through the same conversion. Where a constant array like `kMarginKeys` or `kRequestKeys` is built from keys at namespace scope, it must still initialise correctly during static initialisation. Tests should confirm that a trade record with all fields present gives the same kept fee as before, and that records missing `InstrumentID`, `TradeID`, `ExchangeID`, `Direction` or `OffsetFlag`, or with a non-numeric `Volume`, still mark the instrument irregular.